Today a client can connect and then stall partway through the greeting, or sit in the SSL handshake that follows, and hold a connection slot for as long as it likes. A stopping server also has to wait for that handshake to finish. The greeting, handshake included, should finish within a set time, and it should give way to a server stop right away.

Right now RunGreeting sends and receives over the CCancelableSocket with no time limit at all. That socket only gives up when the stop flag is set. SslAccept then hands ssl.Accept the raw handle, and ssl.Accept runs with nothing but the SSL library's own time limit to cut it short. A slow or silent peer can therefore pin the connection thread indefinitely. The socket can now take wait limits, so I want the whole greeting to run under a total limit taken from the context's Limits().greeting, with no stall limit. The handshake bypasses the socket's waits, so it needs the leftover time separately. I pass socket.Deadline() and the stop flag through SHandshakeLimits. That way the handshake ends at the same moment as the rest of the greeting and does not get a fresh allowance of its own.

The limits have to be cleared on every return path, and there are several early returns. So I move the body into an anonymous-namespace Greet and have RunGreeting set the limits, call Greet, and clear them afterwards. This is simpler than adding a guard to each return. Tests should check three things: a peer that stalls mid-greeting fails once the greeting limit passes; a handshake that starts late is cut off at the same deadline; and a stop during the handshake ends it without logging an "SSL Accept" failure line.